While the exFAT complete search scans a device, nothing found so far can be seen. Entry sets appear only once the whole scan ends, and asking for the searched partitions mid-scan returns nothing. On large disks this means a long wait with no feedback, and no early access to files. Each complete entry set should show up as soon as it is met, below the provisional exFAT tree. A paused scan should also offer the volumes that the boot sectors found so far point to, without reading the device again. Anything handed out earlier must stay valid.

Today `CExFatCompleteSearch` does all of its volume work in `EndSearch`. It finishes the walker's open block, sorts the boot sightings and set starts, and builds one candidate per volume start. Each start is confirmed through `FatStartAt`, directory candidates are added, and type matches are counted. `GetSearchedPartitions` only returns `m_candidates`, so before the end it returns nothing. The walker already assembles every complete file set in `CompleteSet`, but it only folds that set into block statistics and hints. The name is even dropped unless hints are booked. The data needed for live display exists but is thrown away.

To stream the sets, I am giving the walker an optional sink. `CompleteSet` calls it with a filled `ExFatEntrySet`. For that, the walker must also keep the create, modify and access stamps from the file entry and the name length from the stream extension. It must collect name units whenever a sink exists, not only when hints are booked. The name is trimmed to the stated length and converted to UTF-8. In the search, I install the sink lazily in `ClassifySector`, where the walker is first set up, and only when there is a builder.

`HandOutSet` turns a set into a file node. It carries the name, first cluster, attributes, size and times converted with `ExFatTimeToFileTime`. That helper has to leave the anonymous namespace of the quick search and be declared in its header. A set that is not in use is marked deleted. The chain flag is set for deleted sets or those marked no-FAT-chain. The node's id and record sector are the set's own sector, and its parent is the provisional root, since its volume is unknown yet. If the builder refuses a node, I trace it once and stop handing out. The sink is dropped on the next sector rather than inside the callback, so the walker does not replace its own std::function while that function is running. `EndSearch` clears the sink too, and `BeginSearch` resets every part of this state.

For the paused case, the boot-candidate part of `EndSearch` moves into `MakeBootCandidates`, which takes the FAT test as a function. At the end it still uses `FatStartAt`. While paused, the test is a binary search over the FAT starts already seen, because the loop is suspended on its own thread and the device must not be read. That relies on `m_fatStarts` being in ascending order, and on `m_boots` and `m_setStarts` being in ascending order before `EndSearch` sorts them. They probably are, since the loop moves forward through the device, but I still need to confirm this for all three.

Callers may keep the pointers they got from `GetSearchedPartitions`. So I rebuild the provisional candidates only when the counts of boots, FAT starts or set starts have changed. Replaced candidates move to a retired list instead of being freed. I considered a full `EndSearch` pass on every call, but it would read the device and would also destroy objects still in use.

Tests should check several things. A walked directory sector hands out one node per complete set, with the right name, size, cluster, times, deleted state and chain flag, under the provisional root. A refusal stops further hand-outs. No hand-outs happen without a builder or after the search ends. A mid-scan query returns boot-based candidates without reading the device, and returns the same pointers when nothing new was seen. After the end, the final candidates come back.